Renaming an item in the project tree, or dragging an item onto another one, can crash or misbehave. Both actions call back into the project, which rebuilds the tree. That rebuild happens while the tree is still inside the inline editor's commit or inside the drop handling, so the items Qt is still working with get destroyed under it. Renames and drag-and-drop moves should finish cleanly and change the project exactly as before. A cancelled rename should still leave everything untouched, including a freshly duplicated element.

Today commitData reads the edited text and calls renamedHandler(record, text, from) right away, and dropEvent calls movedHandler(dragged_, target) right away. Both handlers rebuild the tree. In commitData, Qt's delegate machinery is still on the stack and will go on to call closeEditor, which looks up itemOfRecord(renaming_). In dropEvent, the drag is still in progress. A rebuild at that point deletes the QTreeWidgetItems and probably the editor that Qt still refers to. That is the cause.

My plan is to post both handler calls with QMetaObject::invokeMethod and Qt::QueuedConnection, so they run after the editor has closed or the drag has ended. I considered having closeEditor run the rename, since it already checks renameCommitted_. It leaves the editor cleanup right after the rebuild, though, and the drop would need a separate fix anyway, so I prefer one queued approach for both. The lambdas must capture values, not member state. renaming_ and duplicatedFrom_ are reset to -1 in closeEditor before the queued call runs. The drop target is an item pointer that may not survive until then, so I capture its record and branch ids and look the item up again with branchItem or itemOfRecord when the call runs, skipping the move if it is gone. The empty cancelled-duplicate branch in closeEditor does nothing, so I replace it with a comment.

Existing tests that type a name and press Return now need to flush posted events before they check the result. The test helper should call QCoreApplication::sendPostedEvents. Tests should pin down that a rename and a drop still change the project, and that a cancelled edit of a duplicate changes nothing.